The comparison tests for fixedint only check that each copy of the right operand logs its deletion. Nothing checks that `<`, `>`, `<=`, `>=`, `==` and `!=` order two numbers by the highest place where they differ. That place can be anywhere, at any record size, including sizes just below or above whole words of eight places. Nothing covers operands of different sizes or digits set below zero by hand, and fixedfloat comparison is not covered at all. I want tests that pin this ordering down, so a change to how comparison walks the digits cannot quietly misorder values.

The file already has a test, EachCopyOfTheRightOperandLogsItsDeletion, which checks how many "Deleted fixedint object." lines a comparison writes. That test says nothing about which answer the comparison gives. Comparison probably works through the digits in chunks of eight places rather than one place at a time. If so, the risky cases are the first and last place of a chunk, sizes that are not a multiple of eight, and top chunks that are only partly used. A test that only tries small round sizes would miss all of these.

To make operands, I will write a pattern(size, top) helper. It fills places up to top with varied non-zero-ish digits, (i*7+3)%10, and leaves everything above at zero. The sizes I try are 1, 7, 8, 9, 15, 16, 17, 24, 31, 33, 64 and 65, which sit on both sides of each eight-place boundary. For every place in a record, I make b a copy of a and then set a's digit there to 0 or 4 and b's to 6. I do this twice: once with all places significant (top = size-1) and once with only the places up to `place` significant. In both cases the highest differing place must decide, and every operator must agree with the others. I could have picked random operand pairs, but listing every place exhaustively is cheap at these sizes and leaves no gap. After that I set both numbers negative, which must reverse the order, and then set b's digit to match a's, which must give equality with all the relations consistent.

The second test covers records of different sizes. Each small size is paired with large = small+1, small+8 and small+9, so the longer record either reaches into another word or does not. For each of these, pattern(small, top) and pattern(large, top) hold the same value. Because top is less than small and large is at least small+1, b.digits[top+1] always exists. I only assert that neither number is greater than the other, and I leave `==` across sizes to whatever already covers it. Then I give b one more significant digit at top+1, and b must then compare greater.

The third test covers a digit set below zero by hand. At every place and size, a gets -3 and b gets 0 at that place, with nothing above it. That -3 must count as significant, so a's record is the longer one and a > b, even though the digit is negative. If place+1 is still inside the record, I set both numbers to 2 there. Now both reach the same height, and the -3 is compared as a signed value, so a < b. This pins the current treatment of a negative digit in both positions: as the top significant digit, and as an ordinary lower digit.

fixedfloat compares through its `value`, so it gets a shorter version of the first test. The lengths are 8, 14, 16, 18 and 34, with the digits 2 and 8 at each place, and I check all six operators in both directions. This needs fixedfloat's header included next to fixedint's. The class has to be named VELDRAN::fixedfloat, because this file names fixedint without a qualifier.

Every case runs under a SCOPED_TRACE that states the values its loops vary, such as size, place, top and low digit. With that many loop iterations, a failure message without those values would be almost useless. The library itself probably needs no change for these tests. If one fails, it shows a real misordering at a word boundary, and I will look at the comparison code then.